When the group camp change passes over tagged animals (already in that camp, or with a line on or after the date), the user gets one English message per animal, and then a separate result message. What moved and what was passed over should come together in one message, in the user's language.

Today GroupCampChangeForm::post calls showCampOutcome, which probably shows each of outcome.refusals in turn. Then it shows a second message: a refusal with kNothingMovedText when nothing moved, or the posted text. A large herd therefore means a stream of dialogs, and the group's refusal texts are English only. The posting side now fills a PassedOver, grouped by reason, for the group, and it is translated. groupCampChangeResult turns the outcome into a single PostingResult. So the form only needs one showPostingResult call that takes outcome.passedOver and that result. The form then closes only when the posting succeeded and moved is above zero. Otherwise it stays open. I am keeping that branching in the form rather than in the helper, because focusLacking still has to run first.

Edge cases need care. A failed or refused posting must still show its own refusal with an empty passed-over list. Zero moved must use the new Afrikaans text. The single form keeps using refusals, so showCampOutcome probably stays for it. Tests should pin groupCampChangeResult for the failed, zero-moved and moved cases. They should also check that group pass-overs go into passedOver and not into refusals.